Two problems in the bitmap library. First, saving over an existing file truncates it straight away, so a save that fails part-way, for example because the disk fills up, destroys the good file that was there and leaves a fragment. A failed save should report BM_E_IO and leave the earlier file intact. Second, a run-length file made of millions of horizontal deltas can push the column position far enough to wrap to a negative value, and a later run then writes where it should not. Loading such a file should keep the position clipped at the row end.

The save path probably opens the destination for writing and streams the header and rows into it. Once the open truncates the file, the previous contents are gone, so any write error after that point leaves a short, broken file where a good one stood. The fix I want is to write into a uniquely named file beside the destination and rename it over the target only after every byte has been written and the file has been closed cleanly. On failure I remove the partial file and return BM_E_IO. The scanner's SaveImage is moving to the same approach, using a ".part-" name built from the pid and a counter and opened with O_EXCL, and I will follow that pattern here. Checking the close result matters as much as checking the writes, because a full disk may only show up at flush time.

To test this I need a disk that fills up on demand. An RLIMIT_FSIZE of 20000 bytes does that without touching the real disk. I set the limit in a forked child so the test process itself is unaffected, and the child ignores SIGXFSZ so the oversized write fails with an error instead of killing it. The image is 300 by 300 at 24 bits, so the first save produces 54 + 900·300 bytes, well past the limit. The child's exit code says whether the second save returned BM_E_IO. The parent then compares the file byte for byte with what it read after the first save. The file still has to be removed afterwards.

The RLE decoder probably keeps the column in a 32-bit int and adds each delta's dx to it without bound. After about 2^31/255 deltas of 255 the column wraps negative, and if the bounds check only tests the upper end, the following run writes into the buffer at that position. The column should be clamped to the row width whenever a delta moves it. That is simpler than widening the type, which would only postpone the wrap. The same clamp probably belongs on the row step too, but that still needs a look.

The test feeds (2^31)/255 + 2 deltas of dx 255 and dy 0, then a run of four bytes of value 7, an end of line and an end of bitmap. That is about 34 MB of input, so I reserve the vector up front. The load must still succeed, and the first 16 bytes of the pixel buffer must all be zero: the run sits at a clipped column past the row end and must not land anywhere.

Both tests belong in the existing bitmap test file. It needs sys/resource.h, sys/wait.h and csignal for the fork, the limit and the signal handling.